When the mapping server is down or unreachable, MinToMdn treats the failure like a bad number. It logs it and the marker fails. Markers that are not at fault should instead stay in the folder and be tried again in a later cycle. Failures that really say something about the number should still be logged and rejected as they are today.

Today MinToMdn calls getMappingInfo, and on any non-zero code it writes a UA-profile log line naming the code and the number, then returns 0. The caller sees 0 and fails the marker, so an outage looks the same as a bad MIN. The caller is being reworked to let markers wait (kMarkerWaits). To do that it needs to know which codes are transient. I'll add an optional out parameter, transientCode, that defaults to nullptr so other callers keep today's behaviour. When a caller passes it and isTransientQueryResult(code) holds, I store the code and return 0 without logging. The caller then decides whether the marker waits.

I'm not adding a third return value, because the 1/0 contract is documented and other callers probably rely on it. A test should check two things. A transient code leaves the marker untouched and writes no "getMappingInfo returns" line. A non-transient code is still logged and fails as before.